The randomized eigenvalue check draws every matrix at random. It never reliably meets the matrices that are hardest for an eigenvalue solver. These include roots that agree to dozens of digits, high-multiplicity irrational roots sitting in a single Jordan block, a rational root of multiplicity 20, and a degree-20 irreducible polynomial. A regression on any of these can slip through unnoticed.

The run should always begin with a fixed set of such 20 × 20 cases, each tried both in plain companion form and conjugated. They should be checked with the same oracle as everything else, and their count should be reported as their own category in the per-structure summary.

Today RunEigenvalues calls g.Draw on every iteration, passing big only when i % 250 == 125. Draw mixes features at random: repeated rational roots, defective blocks, quadratics up to quartics, scalars, unstructured matrices. Nothing guarantees that any single run hits the pathological inputs I care about. That holds especially for degree-20 polynomials with nearly coincident roots, or a root of multiplicity 20 in one Jordan block. The summary counts by feature, but no feature means "known hard case", so a run cannot show whether such a case was covered.

I add a method Hard(k) to EigenGenerator that builds the companion matrix of a fixed monic degree-20 polynomial. There are four polynomials, indexed by k / 2. The first is x^20 − 2(32767x − 1)^2, whose two roots near 1/32767 agree to roughly 50 digits. The second and third are (x^2 − 2)^10 and (x − 1/2)^20, built by repeated multiplication until the coefficient vector has 21 entries. The fourth is x^20 − 2. An odd k additionally runs StepConjugate so the matrix is no longer in companion form. That gives kHardCount = 8 cases.

A deterministic prefix beats weighting Draw toward these shapes. The cases stay reproducible regardless of seed, and each gets exercised on every run. RunEigenvalues now takes Hard(i) for i < kHardCount and Draw otherwise. The tail of the random stream therefore shifts, which is acceptable. If count is below 8, only part of the hard set runs.

The facts have to be honest. Each companion block built with one Jordan block per root means the two repeated-root cases are not diagonalisable. For (x − 1/2)^20 the rational eigenvalue 1/2 gets a single block of size 20. Those two cases also mark kDefective, plus kRepeatedIrrational or kRepeatedRational respectively. The near-double-root polynomial and x^20 − 2 carry no rational facts and no diagonalisable flag. I need to confirm the oracle reads a default Facts as "nothing asserted" rather than as a claim. Every hard case sets a new feature, kHard, placed before kFeatureCount. kFeatureNames gains "hard companion" to keep the array lengths matched. The header comment in the other file gets a note about the first eight fixed matrices.

The test should pin down that the first eight matrices are exactly these companions and their conjugates, all 20 × 20. The feature counter for kHard should read 8 when count ≥ 8. The oracle should accept the solver's output on each. The near-coincident pair is the one most likely to expose a precision regression, so I want it surfaced clearly if it fails.